Splitting a string into characters builds each element with its own quoting rule. It only braces a short set of whitespace and special characters, so characters such as braces, brackets, semicolons or backslashes can yield a malformed or misparsed list. Each element should be quoted exactly as `list` quotes it.

At present split_chars builds its output by hand. It joins characters with spaces and wraps a character in braces only when it is one of backspace, tab, newline, carriage return, space, double quote or dollar. Anything else is written bare. A lone open or close brace, an open bracket, a semicolon or a backslash therefore goes into the list text unquoted, and reparsing that text either fails or gives back different elements. The real issue is that this is a second quoting rule living apart from the one `list` uses.

I will drop the hand-built rule and use the same element writer `list` uses, which is probably ListTextBuilder: append the separating space through text(), call word() on each one-character view, and hand finish() to set_list_result. Going by its call here, word() takes a flag marking the first element. I still need to check what that flag does, probably something about a leading `#`. Tests should split strings that contain `{`, `}`, `[`, `;`, `\`, `#` at the start and `"`, and check that the result reparses to the same characters and matches what `list` produces.